The robust offset makes bad paths in two cases. When a closed contour has small loops of its own, each loop is offset as it stands. A loop that turns the other way is then grown inwards, and the cutter path runs straight through it. The corners also differ from the walk's. Sharp corners are mitred out to a limit instead of being squared off tangent to the circle of r around the vertex, as the walk does. I want the closed offset to treat these loops as part of the region they enclose. I also want both closed and open offsets to give corners close to the walk's, so that the two paths can be compared fairly.

Today ClosedOffset feeds the working contour straight to a ClipperOffset built with kMitreLimit = 2, using jtMiter and etClosedPolygon. OpenOffset does the same with etOpenButt. Clipper offsets the path exactly as given. A self-intersecting contour with a small loop of opposite sense therefore has that loop offset the wrong way: it grows inwards and the resulting loop cuts across it. The mitre joins square off only corners turning more than 120 degrees, at r, so the robust corners stick out further than the walk's. That matters now because RobustCorrection, with keepFullWalk, compares the lengths of the walk and the robust paths. Mismatched corner shapes would skew that comparison.

For the closed case I first pass the path through cl::SimplifyPolygon with pftNonZero. The loops then become the region they enclose, and I offset the resulting polygons with AddPaths. SimplifyPolygon can return several polygons, or none for a degenerate input. AddPaths handles both cases. I still need to check that the orientation it normalises to still matches the existing handling of the output, where Clipper returns the region on the left and a right-hand path outside is reversed. I switch both offsets to jtSquare with the default constructor. A squared corner lies tangent to the circle of r around the vertex, as the walk's wide corners do. For corners turning less than 80 degrees, where the walk mitres, it stays less than a tenth of r inside the walk's point. kMitreLimit has no remaining use and goes. The open case needs no simplification, because its path is offset on both sides.

Tests should cover three things. A closed contour with a small reverse loop must produce a path that keeps r from the loop and does not cross it. At a sharp corner, the robust path must be tangent to the circle of r around the vertex. A clean contour's robust and walk paths must give lengths close enough that the walk is kept.